On a KLV40 or KLV30E, with "Number" selected for the current limiter, the operator cannot type a value from 10 to 99. The first digit is below the model's minimum, so the field is replaced by "0" right away, and "50" ends up as "0" instead. Keystrokes should stay as typed while the field is being edited. Values below the minimum should only be corrected when the field is left. Values the program writes (from a file, the device or the spin button) should still be corrected right away, and anything above 120 should still be cut to "120" in every case.

Right now, when the current limiter text changes, OnEditChanged calls CurrentLimiterOnChange. Any nonzero number below CurrentLimiterMinimum is turned into "0" there, no matter where the text came from. The old comment explained why "0" is used rather than the minimum: the minimum would make "15" become "105". It missed that "5", the first key of "50", is itself below the minimum and gets replaced. The leave rule already fixes anything still too low when focus moves away, so keystrokes can safely be left alone until then. Dropping the on-change rule entirely is not an option, because programmatic writes still need the immediate "0".

To tell a keystroke apart from other changes, I'll rely on the fact that QLineEdit emits textEdited only for user edits, just before textChanged. A textEdited handler records the field in an optional typing_ member. OnEditChanged compares it with the field, clears it straight away (so its own SetFieldText correction counts as program text), and passes a typed flag to CurrentLimiterOnChange. That function skips the below-minimum rule when typed is set but keeps the above-120 cap. The header comment and the unit tests need updating. A widget test should type "50" key by key, check that "5" ends as "off" on a KLV40 or "10" on a KLV30E after leaving, and check that "130" becomes "120".